Returning one of the chain-config sentinel errors means wrapping it by hand in an `Error` before handing it to `Unexpected`. The wrapping is noise, and each site can do it a little differently. Sentinels should go straight to `Unexpected` so every return site reads the same across the codebase.

In this chain-config file, the `Fatal()` helper and the nil branch of `SetEthashECIP1010ContinueTransition` both build `Unexpected(Error(sentinel))`. The same wrapping shows up in the sibling config file, in the genesis reader (missing balance, gas limit, difficulty, alloc) and in `SetSealingType`. Since `Unexpected` can now take a sentinel directly, probably through a constructor elsewhere, the inner `Error(...)` does nothing useful. I'll drop it here so this file matches the other call sites being converted at the same time.

Only the construction changes; the conditions don't. With no Ethash config the setter still returns the fatal sentinel, and with no block number it still returns the noop sentinel. I still need to confirm that the sentinel-taking overload of `Unexpected` keeps the same identity, so that callers comparing against `ErrUnsupportedConfigNoop` or `ErrUnsupportedConfigFatal` behave as before. A test should check that calling the setter without Ethash yields the fatal sentinel, and that calling it with a nullopt block yields the noop sentinel, both matched by identity.